The POSIX export keeps its own copy of the rule that decides whether FFmpeg's numbered pattern reads exactly the frames of the range, separate from the shared export logic. The two can drift apart. One rule should cover both systems, differing only in folder separator and case sensitivity.

Today RunExport on POSIX asks PosixNeedsFrameList, which comes from posix/PatternCover.h, while the shared NeedsFrameList and PatternCoversSpan in the export code assume Windows. Those build the expected name as folder, a backslash, then the prefix, and compare it ignoring ASCII case. The POSIX test expectations show how the two systems differ. On Linux the separator is '/', and a pattern ending in .png does not open Shot_0012.PNG, so the match must be exact. Rather than keep two copies of the loop over the span, I will give the shared functions a small rule value carrying the separator and whether case is ignored. The rule defaults to the Windows behaviour, so existing Windows callers keep their results. Then I will pass the POSIX rule from RunExport and drop the PatternCover include.

Edge cases stay with the shared function. A folder ending in "/" gives a doubled separator, so a list is used. An explicit list always needs a list whenever there are frames. A single picture needs none unless it comes from an explicit list. The POSIX tests need to include export/ExportFrames.h and call NeedsFrameList with the POSIX rule. They should pin down the doubled-slash root case, the explicit list case, and that differing case forces a list on POSIX. The PatternCover files are probably removed, and the build files need checking so nothing still references them.